The names of the config.json members that hold the engine list and its entry fields ("engines", "id", "label", "args" and the others) are typed out as bare string literals in several places. Those places are the config parser and writer, the code that registers, checks and removes engines, and the code that edits an engine's settings in place. If any of these spellings drifts, one module silently stops seeing what another wrote. The key names should be defined once alongside the configuration so every reader and writer agrees on them.

In this file, check_engine_entry, save_registered_engine and remove_engine_entry each look up the engine list with document->find("engines") or operator[]("engines"). find_engine_entry and remove_engine_entry match an entry by element.find("id"). The same literals appear again in the config parser's read_engine and write_engine, and in the settings editor's find_engine_entry_mutable and write_engine_settings. These functions rewrite config.json in place and leave every member they do not understand untouched. So the spelling they use has to be the exact spelling parse_config accepts. Today nothing ties those copies together except that each one happens to be correct.

I'm putting named constants in the config header next to kWebApplicationOrigin: kEnginesKey and kEngineIdKey, plus the label, executable, args and options keys. I'm also adding kBackupDirectoryKey, since something else edits that member in place too. A shared helper that finds an entry by id would be the other obvious route. The mutable and const lookups and the remove loop differ enough that I'd rather keep their bodies as they are and only share the names. The constants are std::string_view. nlohmann::json's find and operator[] accept that, and ObjectReader::open and writer.key can take them as well, so this needs no conversions at the call sites.

The behaviour must not change. Any entry whose "id" is missing or is not a string is still skipped, and a null "engines" still becomes an empty array before a save. A test should write config.json through write_engine, register, edit and remove an engine, and check that each step finds the entry by the same id. It should also check that unknown members survive every rewrite.